The main window controller exposes its owned panels and dialogs as public raw pointer fields. Any caller, tests included, can reach in and reassign them, which breaks ownership. Callers should still be able to look at these panels and dialogs, read-only, while the controller stays the only one that sets them.

Today the controller declares its panels as public members: myDP, mySplitter, myBP, arch_panel, jour_panel, FArchExpDlg and others. The file export dialog test reads form.arch_panel and form.jour_panel directly to check that each Data menu item opens exactly one dialog. I am moving these members out of the public section and giving each one a const accessor with a readable name, such as archiveFileDialog() and journalFileDialog(). I keep the fields as they are, so the controller's internal code needs no renaming, only the outside readers. I prefer accessors to friend declarations for the tests because the command line and other callers also need to inspect these panels.

Every outside use of the old fields has to switch to the accessors. In this test that means the two lambdas in the cases table. Other tests and callers probably reference the old names too and still need a look. The accessors return null while a dialog is closed. The test should still show that each dialog exists after its menu click and is gone after close, with the same open and close log lines as before.